Several benchmark programs each carry their own copy of the same command-line parsing: an optional size (a count or megabytes) plus "--keep" to leave the prefix behind for inspection. I want one shared parser so every benchmark reads its arguments the same way and future ones stay consistent.

Today each benchmark's main has its own loop over argv. An argument equal to "--keep" sets keep, and any other argument replaces the size. Three of them use std::strtoul into a size_t, but the stop benchmark uses std::atoi into an int. I'll put a small SizeAndKeep struct and a sizeAndKeep(argc, argv, default) function in the benchenv header, next to seconds and freshPrefix. It keeps the existing loop semantics: the default stays unless some argument overrides it, the last number wins, and the order of "--keep" does not matter. Most callers can unpack it with a structured binding.

The stop benchmark needs an int count for makeIdentities, so it casts args.size to int. Moving it from atoi to strtoul changes how odd input such as a negative number is read, which is worth keeping in mind. A non-number still gives 0, as before. A test should pin down the default with no arguments, "--keep" on its own, a number on its own, and both in either order.